The encoder choices per container are too narrow. There is no way to copy streams without re-encoding and no hardware H.264/H.265 encoders. Several containers also lack modern codecs (VP9, AV1, Opus). Users need these for faster conversions and smaller files, and the settings-list test must reflect the expanded lists.

Today the unit test pins VideoEncoderItems(vfAVI) to exactly MPEG4, H.264, DivX and xVid. It pins AudioEncoderItems(vfVOB) to MP2 and AC3. Once the per-container rows in EncoderLists grow, both equalities fail. I am appending the new items after the original ones so that stored positions in saved settings keep their meaning. The expectations in the test therefore have to be extended in place, not reordered.

For AVI, the new tail is the three H.264 hardware items (VAAPI, NVENC, QSV) and then the copy item. For VOB, only the copy item follows. I use the CopyItem constant in the test rather than spelling out its text, so a later wording change does not break it. The test still checks that out-of-range formats (10, -1) give empty lists. These are the static lists. Filtering hardware items by available devices belongs to EncoderOfItem and the window, so it is tested elsewhere.